The image JSON encoder can already produce the imagearray body as a stream, but nothing connects that stream to the web framework's response. Large image replies still have to be built whole in memory before sending. The streamed body should be usable as a real HTTP response, with its length known up front and the stream freed when the framework finishes. This should be testable without running a server.

ImageJsonStream implements BodyStream: it reports a size() and fills a buffer through read(offset, out, max). Nothing hands it to Ulfius, so a handler cannot send it as a response. The framework wants C callbacks and a void* user pointer. I plan to add body_stream_read and body_stream_free. The read returns U_STREAM_END once the offset reaches size() or when read yields nothing, and it turns a std::bad_alloc from the chunk buffer into a logged U_STREAM_ERROR, because an exception must not cross the C callback. set_stream_body passes the size to ulfius_set_stream_response with a 64 KiB block. It releases the unique_ptr only on U_OK, so on failure the stream is still freed. I keep both callbacks public so a test can drive them directly.

The test builds a 3×2 frame and hands an ImageJsonStream to a bare _u_response through set_stream_body. It checks the status, and it checks that stream_size equals the expected JSON length. It then pulls the body through stream_callback in 10-byte pieces until a negative return, asserts that the return is U_STREAM_END, and compares the result byte for byte. Last, it calls stream_callback_free and cleans the response.